When saving a document, template or library page fails, the user sees only message 5004 and the file name, with no hint of why. The message should end with the system's reason, such as a full disk or a denied permission. Callers should also be able to learn the system's error number (0 when none is known) so they can react to it.

Today SaveDocumentFile writes through writeContainer, which calls WriteFileSafely. On failure it shows message 5004 with the absolute path and returns false, so the reason for the failure is lost. SaveLibraryPageFile returns a bare bool. WriteFileSafely can hand back an error number, since the text-constants save passes one as well, so I thread an int pointer through writeContainer. SaveDocumentFile always collects the cause into a local, so the shown message can use it through WithSystemCause even when the caller passes no pointer. It then copies the cause out when asked. An optional trailing parameter with a nullptr default keeps existing callers compiling unchanged.

I considered returning the error text instead of a number. A number is simpler for callers to compare, and it matches how the export path reports its reason. The header comment has to say what `error` receives, including that it is 0 when the reason is unknown. The cause is also copied out when the save succeeds, which probably leaves 0 in the caller's variable. Tests should pin down that a failed write yields a nonzero number and a message ending in the system text, and that a successful save still clears Modified.